The factory presets reach VST3 users as .vstpreset files, but LV2 hosts see none of them. When the plug-in loads in an LV2 host there are no presets to pick from, so those users miss the curated starting points that VST3 users get. The preset-writing tool should also be able to write the factory presets into the LV2 bundle. Each plug-in in the bundle should then list every preset with its name and description. Applying one should give the same state that the VST3 presets and the renderer load.

Today the preset tool only writes VST3 files. main parses --vst3-module and --vst3-dir, and when a folder is given it calls writeVst3Presets and returns any non-zero result. Nothing produces LV2 presets. The bundle's turtle generator describes the plug-ins and the UI, but no pset entries. So lilv finds no presets for either the mono or the stereo plug-in.

I want the same state bytes everywhere. Each preset therefore carries zuvo::engine::factoryPresetState as its state block, base64-encoded the way hosts save an atom:Chunk. I could emit port values alone, which the turtle generator's ports suggest. But then the meter mode would be lost, and the result could drift from what setStateInformation gives the VST3 path. The turtle text itself belongs in a shared PresetTurtle module under zuvo::lv2::presets. That module takes the encoding as a callback, so it needs no JUCE, and this tool supplies the base64 through juce::Base64. The decimal and quoted helpers move into a shared TurtleText so both generators can use them. The description must declare the state key as an rdf:Property with an xsd:base64Binary range to pass the validator. The manifest needs the pset prefix and probably points at the presets file.

The new --lv2-bundle option sits behind ZUVO_WITH_LV2. The variable is still declared in all builds so main compiles either way. The tool creates the bundle directory if needed and fails with a clear message if either the directory or the file write fails. Tests should check through lilv that each plug-in lists every table preset with its label and comment. They should also check that applying a preset, from a state set away from its values, yields that preset's port values and the same audio as the state block loaded directly.